The adodb headers have moved into subfolders: types, provider and recordset. A transaction is now opened on a connection's session instead of on the connection itself. The repair code in crepair still includes the old flat header paths and still builds its transaction from the connection, so it no longer compiles. It needs to follow the new layout so the table repair path keeps working.

crepair pulls in AdoEnums, ConnectionString, Provider and Transaction from the flat platform/adodb folder. In CreateDbcTable it opens an adodb::Transaction by dereferencing m_connection. After the reorganisation AdoEnums lives under types, and the other three live under provider. The Transaction constructor is now meant to take the connection's Session(), which is how the other call sites are being updated. I could keep a forwarding overload that takes a connection, but every caller is moving to Session(). One clear way to begin a transaction is better than two. So I fix the include paths and pass m_connection->Session().

The transaction still wraps both branches, CREATE and the existing-table path, and commit or rollback behaviour stays as it was. A test should confirm that CreateDbcTable still rolls back when a statement fails partway. It should also confirm it commits when everything succeeds. Any other file that includes the old adodb paths probably needs a look too.